Several readers each carry their own small helpers for pulling 16- and 32-bit integers out of byte buffers. The audio reader (ID3v2, MPEG audio and WAV parsing) has private BE32, LE32 and LE16 functions. The BMP reader has LittleWord and LittleDWord plus inline shift expressions. The PNG chunk-length check spells out a big-endian read by hand. The same logic is written several times with slightly different casts, and that invites subtle mistakes. I want all of these readers to share one definition of each byte-order read, with exactly the same parsing behaviour as today.

Right now this file opens with an anonymous namespace that begins with three helpers. BE32 assembles a big-endian 32-bit value, LE32 a little-endian one, and LE16 a little-endian 16-bit one, each built from shifts over uint8_t pointers. BE32 is used for ID3v2 frame lengths in versions other than 4, and for the MPEG frame header word in headerAt. LE32 and LE16 handle the WAV chunk lengths and the fields of the "fmt " chunk: FormatTag, Channels, SampleRate, BlockAlign and BitsPerSample, and the sub-format tag under WAVE_FORMAT_EXTENSIBLE.

The need is to remove duplication, not to fix a bug. The same reads show up in the BMP reader's TByteView::Word/DWord, its LittleWord/LittleDWord and the plain BGRA pixel fetch. They also show up in the PNG CheckPngChunkLengths. A shared header under builder, bytes.h, that offers BigEndian32, LittleEndian32 and LittleEndian16 lets each file drop its local copy. I'll include that header here, delete the three local functions, and rename the call sites one for one. The Synchsafe helper stays local because it is specific to ID3.

I could instead keep short local aliases, or move BE32 and friends into the shared header under their existing names. The terse names read poorly beside the BMP code, though, and descriptive names make the byte order obvious at each call. A straight rename keeps every call site otherwise untouched, so bounds checks such as pos + 4 <= end and len > end - body stay exactly as they are.

The edge case to watch is return types. The LE16 here returns uint16_t, while the BMP LittleWord returned uint32_t. Callers that assign LittleEndian16 into a uint32_t (the BMP 16-bit pixel path) still zero-extend, so values don't change. The shared helpers also need to cast each byte up before shifting. Otherwise a byte of 0x80 or more shifted left by 24 would land in a signed int. The old code here did that with uint32_t{p[i]}, and the shared version has to match. For the BGRA path, reading four bytes little-endian gives p[3]<<24 | p[2]<<16 | p[1]<<8 | p[0], the same as the removed inline expression.

For tests, the existing audio, BMP and PNG parsing tests should pass unchanged. A small test of the shared helpers should pin down byte order and high-bit bytes. For example, bytes 0x80 0x01 0x02 0x03 should read as 0x80010203 big-endian and 0x03020180 little-endian, and 0xFF 0xFE should give 0xFEFF for the 16-bit read.